The command-line exec operation always waits the connection's default time when another program holds the file's write lock. I want an option for exec that sets this wait, so a run can fail quickly or wait longer on a busy file. This matters for scripts and for testing concurrent access.

Right now execOperations parses only a few options: the user id, --password and --answer. It opens the file through Login::connect and checks the login, and anything else is rejected as an unknown option. The wait a write makes for another program's lock is whatever the open sets; the Database header says this is 10 s. A caller has no way to shorten or lengthen it.

I'll accept --busy-timeout followed by milliseconds, parsed with toInt. I keep -1 as "not given" so the open's default stays when the option is absent. Zero is a legitimate value: it means give up at once. So I apply the value only when it is >= 0. A non-numeric value becomes 0 through toInt, which means fail immediately; that seems tolerable but is worth noting. The timeout has to be set after Login::connect, since the connection only exists then, and I do it through the new Database::setBusyTimeout. I ignore its return value here. A test should hold a write lock from a second connection, run exec with a small timeout, and expect the busy refusal text rather than a long wait.